The main window's menus offer only a short File list and Undo/Redo under Edit. A student cannot cut, copy, paste, clear, duplicate or select all, cannot print or set up the printer, cannot export a tree as QTree text or as a picture file, and cannot use the Drawing items or pick a font and size from the menu bar. The menu-state rules already know about most of these commands, but choosing them does nothing. Please make all of them real, working menu items, so the trees can be edited, printed, exported and restyled from the window.

Right now the window file builds its menus itself. `buildMenus` creates File and Edit, and `addCommand` makes one `QAction` per command. It stores the command id in the action's data, records the action in `actions` under that id, and connects `triggered` to a pointer to a member function taking no arguments. A small `control` helper in the anonymous namespace turns a key into a Ctrl shortcut. This works for Undo and Redo, but it is the reason most commands are missing: nobody wires them up.

The member-function pointer is the first thing I have to change. Many of the new items share one handler that needs to know which item was chosen. The Drawing items 51 to 59 and 63 to 65 all go to `OnDrawingCommand(int32_t commandId)`, and a `void (CRamexWindow::*)()` cannot carry that id. I could add a second overload of `addCommand`, or give every Drawing item its own tiny method. Both would bloat the class for no gain. So I will make the handler a `std::function<void()>`. A plain method is then bound with a lambda, and a Drawing item is bound with a lambda that captures its id. The header declaration changes to match.

With a dozen or more new entries across Edit, File and a Drawing menu, the menu-building code will dominate this file, which is really about the window's document life cycle. I plan to move `buildMenus`, `addCommand` and the `control` helper out into their own source file, so that both grow there and not here. `kChordModifiers` stays where it is in the anonymous namespace, and `action(commandId)` stays here too. While I am at it, I will put the `drawing/CPort.h` and `render/QtDrawingDevice.h` includes in alphabetical order with the others.

The handlers themselves need support elsewhere. Each Drawing item must become one undoable "Drawing Preferences" step setting a single header attribute. I will map command id to attribute and value through the existing Drawing groups table, which gains an attribute column. The font dialog reports tenths of a point, and I will clamp that to whole sizes from 8 to 144 before setting size and then face in one step. The platform layer needs a font chooser, a print dialog with no page range, selection or current-page options, and a way for the file chooser to preselect and return a name filter, so picture export can pick its format. The menu-state rules should enable Export Picture whenever a document is open and disable it when none is.

Edge cases: some Drawing groups report an out-of-group value with a note. A command id not in any group must be rejected rather than write a garbage attribute. Font sizes below 8 or above 144 must clamp, not fail. A dialog the user cancels must leave the document untouched and open no undo step. Picture export has to cope with the tree area being empty or a subtree being selected, and it must not draw the selection highlight.

For tests, I want the command-to-setting lookup pinned down for every item in the four groups, plus a false result for an unrelated id. I also want the font-size clamp checked at and past both bounds, and the student menu state checked so Export Picture is enabled with a document and disabled without one. It is also worth checking that each built action still carries its command id in its data and is registered in `actions`, since `action()` depends on that.